Ending a recording run early spoils its outputs. If the viewer closes the window or presses Escape, or the run gets Ctrl+C or SIGTERM, the video, statistics, marks and captured frames should still come out whole and agree with each other, with nothing left under a temporary name. The exit status should be 128 plus the signal for a signal and 0 otherwise. A second Ctrl+C while files are being finished should stop at once, remove the unfinished ones, keep older files and say "interrupted again; ending at once, unfinished files removed". Progress written to a file should not use carriage returns. Recorded frames should keep their size when the window goes full screen or maximised.

Today the video tests assume the progress line always redraws itself with a carriage return, because they look for "\rshow.mp4: 3.0 s of 3.0 s". When standard error is a file, as it is under the test harness, that gives one endless line. I want plain lines instead: one at the start and one per tenth of the show. For a three-second show that is 11 or 12 newlines and no '\r' anywhere, and the test should check exactly that, while still finding the final "3.0 s of 3.0 s".

The full-disk test works by symlinking /dev/full at "full.mp4.part". That ties the test to one fixed temporary name. It also fails the very first write, so it never tests a disk that fills in the middle of an encode. Once finished outputs are written under temporaries that are renamed at the end, the name may no longer be fixed. So I run the show until the disk "fills": once the progress line appears in stderr.txt, a write limit of 1024 is probably imposed. A write past that limit fails with "File too large" rather than "No space left on device". The assertion then becomes that no file whose name begins with "full.mp4" survives, temporaries included. The capture test elsewhere needs the same treatment.

The main new behaviour is ending a run. The close button and Escape arrive as SDL events, and those have to reach the show's own window. So the test calls StarterKit::Main in-process, which means exposing it through a header. A helper thread waits until a few frames exist in the capture folder. It then presses Space to tap a mark, waits, and ends the run by pushing SDL_QUIT, pressing Escape, or sending kill(getpid(), SIGINT/SIGTERM) to itself. This only works if Main installs handlers that turn those signals into an orderly end rather than the default termination. The expected statuses are 0, 0, 130 and 143.

What has to hold afterwards: the stats have their header and consecutive update rows; the video has exactly as many pictures as there are rows; the audio is as long as those pictures to within 1024 samples; every fifth frame is a whole 1280×720 PNG; and the marks file has four lines, with the tapped mark in show time. Show time means at least 100 ms and no later than the last frame plus 34 ms, because a mark stamped after the show stopped would fall outside it. No "show.mp4.", "stats.csv." or "marks.txt." leftovers may remain, and the frames folder may hold only finished frames.

A second interrupt is tested in a separate process, since it must end the program at once. The test places an old show.mp4 in the folder first, waits for captured frames, and sends SIGINT. It then waits until standard error grows, which marks the finishing phase, before sending the second SIGINT. Two signals sent back to back could coalesce into one. Afterwards the status is 130, the message appears, the old video is untouched, and neither an unfinished video nor a stats.csv exists.

Finally, pressing F10 and then F11 during a capture must not change the picture. The test runs with --until 1500 and --seed 5 and expects 46 frames. Every fifth frame is compared byte for byte against a run left alone, which pins the render target to the creation size whatever the window does.